Where the locale uses a dot both between hours and minutes and between day and month, a time typed for a time column, such as "10.11", is read as midnight. The query then finds the wrong rows and writes the wrong value. A time parameter given as text should be read as the time it names, whether the parameter is untyped or typed as a time.

ParamMoment first tries EngineValueForType. When that yields null, it calls StrToDateTime on the text and then, for ftTime, keeps only the fractional part. With both separators set to '.', StrToDateTime reads "10.11" as a date (day 10, month 11), so the fractional part is zero and the time becomes midnight. My fix: when DataType is ftTime, try TryStrToTime first and return its result if it succeeds. Otherwise fall back to the current date-time path, so "3.1.1999 10.11" still gives its time of day. I keep the fallback because I don't want a time-only parse to reject date-time texts.

Plain text parameters sent to PostgreSQL probably go through a separate path. The server there refuses "23.59", so its locale-text check has to recognise times as well as dates. The test should cover equality and range lookups on "10.11", "9.30", "23.59", "10.11.00", a full date-time, and engine-form "10:11:00". It should run each case both untyped and typed ftTime, and also check that writing through UPDATE stores the typed time.